Base forms are offered today only when no headword at all begins with the typed word. An inflected form such as "hundojn" may still share a prefix with some headword, and then the user sees only prefix lines and never the base form they need. The same happens to a compound, whose parts are never offered. The wanted behaviour: when the query is one word and not itself a headword, its base forms' headwords (or a compound's parts) lead the list, with the prefix lines following and none repeated. The command-line tool's --forms and --open K should follow the same order. The list stays capped at its usual size, and a query that is a headword lists exactly as before.

Right now `MakeList` fills `lines` from the prefix range `shown`. Only when `offerForms` is set and `shown` is empty does it call `m_forms.Offer` and emit the offered lines. `ListResult` tells the two cases apart by whether `shown` is empty: `LineCount`, `Offers` and `Position` all branch on `shown.first == shown.last`. The merged case carries a separate `offers` flag. So a list is either all prefix lines or all offered lines, never both. That is the root of the problem, because a real inflection usually has some prefix neighbour, and that neighbour hides the base form.

I want a list that can mix the two: offered lines first, then prefix lines. Once it mixes, an empty `shown` no longer tells the kinds apart, and the line-to-position mapping stops being `shown.first + line`. I considered pushing the offered positions into `shown` somehow, but `shown` is a contiguous range, and the base forms sit anywhere in the index. So I'll keep an explicit `positions` vector, filled only when offered lines exist. `Position` uses it whenever it is non-empty and otherwise falls back to `shown.first + line`, which leaves the plain prefix case untouched and cheap. `LineCount` returns `positions.size()` when there are offered lines. `Offers()` becomes "`offered.lines` is non-empty". `OfferedCount` gives how many leading lines are offered, so callers know where the prefix lines start. The `offers` flag in the merged case goes away, since `offered` now answers that question for merged lists too.

Deciding when to offer belongs in its own helper, `OfferedFor`. It asks the forms module for the base-forms-first lines. It also takes a `noPrefixLines` flag, so a shorter word still gets the old behaviour: base forms are offered only when the range is empty. A query that is itself a headword must produce the same list as before, which means the helper has to return nothing in that case.

Edge cases. A prefix line that is also an offered line must not appear twice, so I skip any range position already among the offered ones. The total is capped at `MAX_LIST_LINES`, because the offered lines eat into the prefix lines' share. `exactLines` must hold list indexes, not offsets into `shown`, once offered lines come first. Compounds get their own hint ("часть слова" rather than "основная форма слова"). To support that, `OfferedPart` reads the rule of the form that found a line. `offeredLines` and `offeredForms` still describe only the leading lines, and `offered.lines[k]` is line k.

Other things have to follow. The dialog's `FillList` must add the marked offered lines and then fall through to the prefix lines, where today it returns early. The lookup tool's help and header comment need to say the offered lines come first, that there are 50 in all, and that --open K opens list line K. The doc comments on `List` change the same way. `MergedList` probably needs a look so it handles offered lines followed by prefix lines.

Tests should pin down several things. A headword query such as "kapo" lists exactly its prefix lines, alone and merged. A non-headword query gets its base forms first, then the non-duplicated prefix lines, stopping at the cap. A long series like vianda00 to vianda59 is enough to show the cap at work. Finally, every line, opened by index, must show the article of the headword on that line, in a single dictionary and merged with a second.